The code is wrapped at a narrower width than the project now wants. Signatures, conditions and short one-statement bodies are broken over several lines even where they would fit on one, so they are harder to scan. Reformat these files so that anything fitting within the wider limit sits on one line, and anything still too long wraps the same way everywhere. The change is formatting only: no behaviour, names or logic should differ. It matters because diffs stay small and the files read consistently.

In the sync node container, SyncNodeArray::Find, the duplicate check in the insertion path, the SyncNodeBase constructor and SyncTree::FindNode are all split across lines. The splits come from the old column limit. Each of these statements fits on one line at the wider limit, except the range check in Find, which keeps its break after the ||. The other files have the same kind of breaks in declarations such as WriteHeader, wildcard_match_n, sort_array and the Verify overloads, and in one-line bodies like list_xattr and memory_bits_to_wire. I am changing the wrap width, not the code. So the right approach is to run the formatter with the new limit over the project rather than hand-join lines, which would drift from what the tool produces on later edits.

Letting the formatter decide matters for the edge cases. Some statements still exceed the new width and need a fresh break. The SyncProcessPeersFromTracker constructor and check_session_token re-wrap with their last parameter on the next line. In http_host_allowed, the if-with-initializer actually grows from one line to two, because that line was over even the wider limit. The save_file_guarded call in the settings test, which has a lambda argument, also changes its break style. Hand-editing would not land these consistently. The ternary in Find and the for loop in FindNode become single lines, and their logic is unchanged: same comparisons, same count_ fallback, same loop bound.

Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged. The one check worth making is that a second formatter run is a no-op, which keeps the width from drifting again.